The demo server has no voice clips that the app's playback path can actually fetch and play. Anyone running the demo community cannot tap a voice message and hear it. We want the demo community to serve at least one real voice clip, with an ID the app can request. Our own downloader and decoder should play it end to end, so the demo shows working voice playback.

The voice playback tests currently use fixtures or stubbed responses, so nothing proves that what the demo server hands out is something QNAudioPlayerManger can decode. I want a test that starts a real DemoServer on port 0 over the bundled demo resource directory. It registers the core and media actions and points ApiUrl at the server's baseUrl. Then it taps a voice button for audio ID 9301 and waits for the download. This means the demo resources and the media action registration probably need a clip for 9301 in the format our decoder reads, assuming a 48-byte header followed by 320-byte frames.

The test should pin down the exact file size at accPath(9301). I'll make the clip 4567 ms long, so truncation to whole frames gives 228 frames. The size is then 48 + 320 × 228, and the player's duration is exactly 4.56 s, not 4.567. This catches partial-frame handling and any off-by-one in the frame count. It also checks that audioPlayer exists and that isPlaying is true after the tap, so the whole path from download to decode to playback is covered.